The test ListsChangedOnDiskTakeOverWithoutARestart holds an exclusive lock on a list file for too short a time. The list reader waits for a writer before giving up, so the test may never see a failed read followed by another look. It should reliably exercise that path.

The test opens the sites file and takes an exclusive non-blocking flock on it, then empties the links file. It sleeps 2500 ms, expecting at least two looks while the lock is held, and then asks about a links URL. The helper looks at the files every second, but the list reader can also wait up to 2 s for a writer to let go. So 2.5 s can be used up almost entirely by one look plus one wait. In that case the read may never actually fail, or no further look follows while the lock is still held. The case the test means to cover, a failed read and then recovery on a later look, is then not reliably exercised.

The simplest fix is to make the hold longer than one look interval and the reader's full wait put together. That means 1 s plus up to 2 s, so I use 4500 ms for margin. The alternative is to shorten the reader's wait in the test, but that would probably need a hook in the helper, so I keep to the timing. I also replace the short comment with one that explains the sum.

The expectation stays the same: the links answer still comes back OK with the log tag `TrustFile_SafeLinks.txt:1:links.example.net/`. The fd is closed afterwards as before.